Windows that open over another window, such as message boxes, land in the wrong place under an X11 window manager. Before a window is mapped, Qt does not know the frame the window manager will put around it, so the window gets centred without its title bar and borders. Such windows should appear already centred and clamped to the screen, frame included, from the first moment they show.

Today the header declares helpers like showNextTimeNormal, which talks to the program's own X connection. Placement code reads frameGeometry() against geometry(), but on X11 Qt only learns the frame once the window is mapped. At show time the frame is therefore zero, and the centring and screen clamping are off by the title bar and borders. Moving the window after it is mapped would make it visibly jump. EWMH offers _NET_REQUEST_FRAME_EXTENTS, so I can ask the window manager before mapping and read _NET_FRAME_EXTENTS back.

I am declaring frameExtents(WId) in this header, with a QMargins result, which is why QMargins needs including. The contract is that an empty result means nothing is known: no window manager answers, or the platform is not X11. Callers then fall back to what Qt reports. In the implementation I first read an existing _NET_FRAME_EXTENTS property. If it is missing, I send the request only after checking _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, and I still need to decide how long to wait for the answer. The four cardinals arrive as left, right, top, bottom, but QMargins takes left, top, right, bottom, so the order has to be swapped. A test should pin down that swap, the empty fallback when there is no window manager, and that a box opened over its owner sits centred with its frame counted.